Interrupting a document import can leave part of the document in the object base. A farewell signal cuts the mapping short while its facts are already stored, so a partial tree, or references resolved over only some of the IDs, later answer queries wrongly. Ctrl-C avoids that only by letting the whole mapping run to the end, which can take a long time on a large document. Wanted: Ctrl-C or a farewell during the mapping or the reference resolution stops it promptly and stores nothing of that document. An uninterrupted import stores exactly what it stores today.

Today the mapping walks (`mapChildren`, `mapDtdChildren`) and `resolveReferences` poll `farewellDuring` once every 1024 steps, and that helper only looks at `controlEvents::farewellPending()`. Every fact is written to the access layer the moment it is made. This covers `insertValue` for texts, attributes, IDREFs, links and defaults, `insertClassRelation` for element classes and attribute methods, and `insertPath` for child objects. A farewell therefore leaves whatever was written before the poll. Ctrl-C is not polled during the mapping, so it keeps the store whole only by waiting for the full mapping.

The root cause is that the writes happen right away. I could try to undo what was written, but the code offers no way to roll facts back, and finding them again to delete them would be fragile. So I will hold the facts back instead. While `state->mapping` is set, value and class-relation facts go into a staging object that lives on the parse state. In `parseWebdoc`, once mapping and resolution are done, the staged facts are committed in the order they were made. If a stop was requested, they are discarded and the import is abandoned as interrupted. Names and objects are still interned as the mapping goes. That keeps the numbering the same as for a whole import, and nothing else refers to a fresh element object.

Paths are the tricky part, because the mapping also reads them. `insertPath` both finds and creates the target object. Its replacement in `mapChildren` must return the stored value, the staged value, or a newly reserved object whose path is staged. It can no longer fill `e` as an out parameter. The `path()` helper has to take the same route while mapping. `lookupArrowType` asks `lookupMethodValue` about the DTD object, and a path staged earlier in the same import must count there. That becomes a lookup in the staged paths first, then in the store, and "not found" must keep the meaning of the old `== 0` check. `recordDefault` still reads holders through `access->lookup`. That probably only touches schema facts the mapping does not make, but it needs a look. The mapping uses at most two arguments per method application (`child@(name, number)`), so anything larger should be refused rather than truncated.

The poll itself becomes a member, `stopDuring`. It keeps the 1024-step rhythm and checks `controlEvents::stopRequested()`, which covers both Ctrl-C and a farewell. Before it checks, it calls an optional hook, so a test can raise a stop at exactly that point without racing a real signal. The early exit in `parseWebdoc` also switches from `farewellPending` to `stopRequested`, so references are not resolved over a partial ID table after Ctrl-C either. A farewell still ends the program afterwards, but only after the discard.

Other things to keep in mind. Commit order must match the order in which the facts were made, since the store may depend on it. The doctype facts read earlier are still stored as they are read, because they are not part of the mapping. The staged set grows with the document, so memory use matters on large imports. `mapping` must be cleared on both paths.

Tests should install the hook to request a stop during mapping and, separately, during reference resolution. They should then check that no value, class relation or path of the document reached the store and that the import reports being interrupted. An uninterrupted import must yield the same facts as before, including IDREF resolution and the `lookupArrowType` result for a method defined earlier in the same document. Passing more than two arguments should throw `std::invalid_argument`.